Opening a FLAC file proves its stated length by reading the end of the file, and this happens more than once: when the header is read, when FFmpeg's stream is described, and again before the native decoder is chosen. Large or slow files pay for this repeatedly. The proof should be made once per unchanged file and then reused.

Right now describeStream checks FLAC's stated sample count by calling flaclength::proven on the file. It passes the start past any ID3v2 tag and the audio end from trailingtags::audioEnd. The native header reader does the same work on its own, and preferNative opens the FLAC stream without knowing where the last frame ends. LengthCache already keeps per-file results keyed by the file's identity, such as counted lengths and proven ends. I'm adding the FLAC proof, a flaclength::Proof carrying the total and the audioEnd, as one more cached field there. The other option, passing the proof between callers, would tie describeStream to the header reader.

In this file the condition becomes LengthCache::shared().flacProof(...).total == stated. Two edge cases matter. A cached proof has to match the same start offset. A file written while it is being proven must not be stored. A test should open one FLAC file twice and check that the exact length agrees both times. It should also check that after the file is modified, the proof is made again.